When a user presses Cancel during a familial database search and the search finishes just as that click is waiting to be handled, the dialog shows the results as if the search completed. A requested cancel should always count as a cancel, since that is what the user asked for.

Right now the polling loop in SearchDatabase runs while finished is false. It checks progress.CancelRequested(), sets control.cancel, updates the progress display and sleeps 50 ms. If the worker sets finished between two polls, the loop exits without asking the progress dialog about Cancel again. A click still queued at that moment is never seen. In that case control.cancel stays false and completed is true, so the results are assigned even though the user cancelled.

I'll rewrite the loop to check Cancel first and break on finished only after that. I'll also fold progress.CancelRequested() into the final cancelled test, which covers a click that arrives after the last poll. Merely swapping the loop condition wouldn't catch that late click. The normal path and the mid-search cancel path stay the same. A test should finish the search while a cancel request is pending and assert that SearchDatabase returns false and matches_ is not assigned.